Each subsystem's internal header should declare only what that subsystem provides. Today the marshalling header also declares the event and stack-level encodings, and the event header declares a stack lookup that the stack subsystem provides. Handle-related pieces are also spread across the event and stack code. Every declaration should live in the header of the subsystem that owns it, so the dependencies between subsystems stay clear.

Right now marshal.h declares MarshalEvent, UnmarshalEvent, MarshalStackLevel and UnmarshalStackLevel beside the parameter encodings. Its header comment says they are for "the stack description and the tests" and follow the contracts of the exports of the same names in zera/marshal.h. Those encodings belong to event/ and stack/, so the marshal header ends up describing code it does not own. The same pattern shows up elsewhere. event.h declares FindStackParam, which the stack subsystem defines, and it carries the slot function-pointer types. A source file in the event or stack area defines CheckedNextLevel, NewStackStatusEvent and ReadStackStatusEvent.

I move each declaration next to its owner. The encoding prototypes leave marshal.h. event.h takes over the event encoding and the stack status event, and it now includes marshal.h and handle.h. handle.h takes the slot types and CheckedNextLevel. The stack-level encoding probably goes into stack/stack.h, but I still need to check that. The marshal header comment now says event/ and stack/ build on these encodings, and that wire_io.h is shared with them as well as this folder. That change widens who may include it. Keeping the old prototypes here as forwarding declarations would be the easier route, but marshal.h would then still name code it doesn't own. Every caller has to end up including the new headers. The ZERA_TEST_VISIBLE on the event encodings must be kept so the tests still link. A build with the event and marshal tests should confirm that nothing lost its declaration.